The text toolbar's "remove highlight" button is inconsistent with the other text tools. When the form is in the "daftar" (list) mode, Highlight, Print, Save and Open all work on the second text view. Remove highlight does nothing in that mode. So a user can colour words and then find no way to clear them. Remove highlight should act on the same text view as the other tools in every mode, so the toolbar behaves the same whichever tab is chosen.

Today the form picks its target text view in two different ways. `highlight`, `print`, `save` and `open` each write out `mode_ == kCari ? rt1_ : rt2_` inline, so every mode other than `kCari` goes to `rt2_`, and that includes `kDaftar`. The remove-highlight lambda in `buildTextTools` instead goes through `visibleView()`. That helper returns `nullptr` for `kDaftar`, and the lambda skips `RemoveHighlight` when it gets null. The result is that in list mode `highlight` paints `rt2_` while the clear button quietly does nothing. The fault is the special case in `visibleView`, not the other tools.

I could make the other tools follow `visibleView` and become no-ops in `kDaftar`. That would take working behaviour away from users, though, and the list mode apparently still leaves `rt2_` reachable. I would rather have one rule everywhere. I am renaming the helper to `modeView` and dropping the `kDaftar` branch, so it returns `rt1_` for `kCari` and `rt2_` otherwise. The new name describes what it now does; "visible" would claim something about which widget is on screen that the function no longer checks. Then I can route all five call sites through it, which removes the repeated ternaries.

Because `modeView` no longer returns null, the lambda can dereference it directly, the same way the other tools already dereference `rt1_` or `rt2_`. That is only sound if both views are always constructed before any button can be clicked. The existing dereferences already rely on that, but it is worth a quick check in the constructor. The declaration in the header needs the new name and a short comment stating the rule. I also need to search for any other callers of `visibleView`.

A test should cover list mode. It should highlight a word, press remove highlight, and check that `rt2_` no longer carries the highlight format. It should also confirm that in `kCari` both actions still target `rt1_` and leave `rt2_` untouched. If practical, it can check that save and open in list mode still read and write `rt2_`.